The program has no way to show what it does without the user first setting up a folder and saving settings. Users want a demo mode, started with `--demo`, that plays the bundled demo folder (it starts with "Cosmic Jazz"). Demo snapshots should go into a fresh folder under the system temporary directory, and the program should report where that folder is. A demo run must leave no settings behind in the user's config directory, so trying the program never changes the real setup.

The Program fixture builds a clean environment for each child run. It copies the parent environment, drops every variable that starts with XDG_ or ZOETROPICA_, and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at folders under the test's temporary home. TMPDIR is passed through unchanged. Once demo mode puts its snapshots in a new folder under the system temp directory, a test run would write into the machine's real temp location, and the test could not find or check that folder. So I filter TMPDIR out as well and set it to home.path(). That way whatever the demo makes sits beside the XDG folders and is cleaned up with them.

I could check the exact path the program prints instead of searching the folder, but the folder name probably has a random suffix. The test therefore looks in home.path() for entries whose names start with "zoetropica-demo-". It asserts that exactly one exists, which catches both a demo that makes no folder and one that makes a second. It then requires the output to contain "snapshots in " followed by that path. The program's code still needs a look to confirm it reads TMPDIR, through std::filesystem::temp_directory_path or something like it, and uses that prefix.

The test should also pin down the rest of the behaviour. The exit code must be 0 with a short --duration and --size, and the output must contain "the demo plays" and "play    Cosmic Jazz". Snapshots() on the made folder must not be empty. XDG_CONFIG_HOME/zoetropica must not exist, which proves the demo stores no settings. The main program's argument parsing and startup will need the matching flag handling.